The shaped windows (the panel and the warning popup) look wrong on high-DPI displays. Their outlines, skins, control positions and fonts are all fixed at 96-DPI pixel sizes. When the window moves to a monitor with a different DPI, it is not re-laid out. Both windows should follow the DPI of the display they are on: outline, skin, child controls, text and on-screen placement should all scale. Otherwise the app looks tiny or misaligned on modern scaled displays.

Today `SetRegionFromMask` reads the mask bitmap and builds the region from it. It sizes the window to the mask and places it at screen width minus `kPlacementFromRight`, a raw pixel offset. `PaintSkin` loads the skin bitmap from resources by ID on every erase. Both assume 96 DPI. The callers will load masks and skins drawn for the current DPI. That leaves two problems. The right-hand offset would no longer match the scaled mask. And the skin painted on erase would still be the resource at its fixed ID, so it would not match the mask.

So I give `SetRegionFromMask` a `dpi` parameter and scale the offset with `ScaleForDpi`. I default it to 96 in the header so any other caller keeps its behaviour. The vertical centring already uses the mask's own height, which is scaled, so it needs nothing.

For painting, I don't want `PaintSkin` to pick a DPI-specific resource itself. The window already knows its DPI and holds the bitmap, and reloading it on every WM_ERASEBKGND is wasteful. I add an overload that takes an `HBITMAP`. The ID version becomes a thin wrapper that loads the resource and delegates, so both keep the same null handling and return FALSE when there is no skin.

The dialogs then need to store the skin, call the new overload, and re-lay out on DPI change. Tests should pin down a few things. At 96 DPI the placement must be unchanged. At 192 DPI the offset must double. A null bitmap passed to either `PaintSkin` must still return FALSE without painting.